The async command lambdas registered through `bodies.add_async` (the support treatment command here, plus similar ones in the popup-guard and software command files) are indented differently from the project's formatter layout. Bring them in line so formatting stays consistent and later edits don't carry unrelated whitespace churn.

`support_local_treatment` is registered with a lambda passed as the `.work` member of a designated initializer inside the `add_async` call. Its body looks up the treatment with `local_treatment_by_module`, returns `std::unexpected` with the moved error on failure, and otherwise returns `treatment_result_to_json`. That logic is correct. The only problem is where the body and the closing `}});` sit. They are placed a few columns further left than the formatter probably expects for a lambda nested inside a braced initializer inside a call. So I shift the body and the closing braces right to match that layout. The tokens stay exactly the same, so behaviour cannot change.

I could instead restructure the registrations, for example by hoisting the lambdas into named functions, to avoid the awkward nesting. That would change far more than a whitespace fix calls for, so I keep the calls as they are. The same misalignment is in `popup_guard_refresh_rules`, `winget_uninstall_one` and `winget_install_one`, and they get the same treatment. Other `add_async` call sites probably deserve a look as well. No new test is needed; the existing tests should pass unchanged, and the formatter should report nothing further for these files.